A field written as a bare macro name that no file defines, such as publisher = jgr with no @string for jgr, is taken silently as the literal text "jgr". When the file is written back, the name comes out delimited as ordinary text, so the file no longer means what it did and nobody is told. Undefined macros should be reported as warnings naming the entry, @string or @preamble that uses them. A field that is nothing but such a name should be written back bare, so the file reads back the same way. The month macros count as always defined. Macro names in UTF-8 or another encoding should be handled the same way.

Today `appendPart` looks a bare word up in `macros_` only when some macro is defined. On a miss it falls through and uses the word itself as text. It makes no difference between a number like 2010 and a name like jgr. It keeps nothing about the miss, so the parser, and later the BibTeX writer, cannot tell "jgr" the macro from "jgr" the string. That loss of information is the root of the problem.

To fix it, `appendPart` first has to decide whether a bare value is a macro name at all. BibTeX treats a value that begins with a digit as a number. `isMacroName` in the value-syntax header takes a leading letter, "_" or a byte above 0x7F as a name, and a leading digit, sign or "." as not one. That check replaces the `!macros_.empty()` test. A defined macro is substituted as before. On a miss, the name is undefined unless `isMonthMacro` says it is one of the month macros, which BibTeX always defines. Those go on as their name, as they do now. An undefined name is reported through `diag_.entryWarning`, with the original spelling of the part rather than the lower-cased lookup key. When `scanner_.readFailed()` the name may have been cut short, so I leave the warning out there.

The warning needs an owner, so I keep `owner_` in the parser. It is set to the key before an entry's items are read, to the name in a @string, and to "@preamble" in a preamble. `appendPart` then returns whether the part was an undefined macro. `valueParts` records the first part's answer in `undefinedMacro_` and sets it back to false as soon as a "#" joins another part. A concatenation has already been flattened into one text and cannot be written back as one bare name. Each undefined part of a concatenation is still warned about. When an item is pushed, the flag is copied into a new `Item::undefinedMacro`.

I could instead keep undefined names as some kind of marked text inside the value. But every check that reads item values would then have to know that marking. A flag beside the value leaves the value plain. The writer uses the flag only when the value passes `isWritableMacroName`, so a name that would not read back whole gets the normal delimited form. `setItem` has to clear the flag once the text changes, because a corrected value is no longer the macro name.

Non-ASCII names come along with this. The scanner only accepted a few UTF-8 letter ranges in names, and `isBareValueByte` took no bytes above 0x7F, so a name like été was split or refused. I widen both to every byte above 0x7F, so a name in any encoding is read whole. The comment on `continueKey` then no longer needs to mention letters of other encodings. The month check in the writer can use `isMonthMacro` too. Separately, a year value that is not a plain year gets written quoted instead of as a number. That change probably needs its own test.

Tests should pin down several cases. An undefined macro gives exactly one warning that names the owning key. A defined macro, a month macro and a number give none. A concatenation warns but does not set the flag. A single undefined name round-trips as a bare word. A value changed through `setItem` loses the flag. The value-syntax predicates should be tested on digits, signs, "_" and UTF-8 bytes.